The word list can only show the words under a letter. The mask search ("*" standing for any text), the flexible search (a word and its forms) and the reverse search (through the entries' text) cannot fill it, and the grammatical-class filters cannot narrow any of them. Today the header only says that this code lives somewhere beside the list. The list should load each search's results into its rows and report either a summary of the first entries found or that nothing was found. The dictionary's search features depend on this.

Today the list knows how to load a letter through CarregaListaLetra. It keeps a loading flag, the rows, the letter last listed, and two events, NaoEncontrado and RetornoBusca. The header comment only says that the searches are built beside the list and use these pieces, but the class gives them no entry point. So nothing can turn a mask, a word or a reverse text into rows.

I am adding three public calls, ListaPesquisaMascara, ListaPesquisaFlexivel and ListaPesquisaReversa. Each takes the text and a filter string made of class codes, each code followed by ";". All three go through one private ExecutaPesquisa with a TipoPesquisa enum, because they share everything except the component call and the reverse search's first page and reported text. The flexible search lowercases the word, and the reverse search fetches its first page from the start the component returns. The search also needs two things from the main window: whether the filters are summed, and the window height in twips, which caps the results HTML. I do not want the list to depend on the window class, so I pass these in as two std::function callbacks through DefineBusca. That needs <functional>. If a callback is unset, the filters are not summed and the height counts as 0. The implementation goes in a separate CListBusca.cpp, with helpers for filters, the results HTML, the per-entry summary and page storage.

There are several edge cases. When there are no results, ultimo_ becomes -1, NaoEncontrado is raised, the scroll max goes to 0 and the "searching" picture is hidden. The reverse search reports its text with "+" removed. If the component throws, the catch clears the loading flag, hides the picture and repaints, so the rows read so far stay. A filter code is sent to the component as the code plus 8, clamped to 16 bits. Rows load page by page and yield to the event loop between pages, so a new build that clears the loading flag must make the running search stop without touching anything. On success letraAtual_ is cleared, so ObtemLetraAtual returns "" after a search.

The fake database needs a result set per key, recorded filter and abbreviation calls, and paging of the current set with mode 0. Tests should pin down several things: which component call each search makes, including the lowercased flexible word; that RetornoBusca carries the text and the HTML of the first entries; that NaoEncontrado fires on an empty set with no rows; the DefineFiltro values for a filter string; that the reverse search drops "+"; and that clearing the loading flag between pages stops the load.